Pictures are loaded through Qt into an RGB32 bitmap, so alpha in a picture is lost and the command line cannot keep translucency. The loader should decode files itself, keep alpha, and take at most half the time Qt's bare reader needs for the same file.

Today the benchmark times LoadPicture on a QString path and touches picture.bitmap.constBits(). Its header comment only asks that the loader's extra work (extension, checks, the zeroed bitmap) stay small beside Qt's decoding. The loader is moving to its own decoder. It will fill a buffer of 32-bit pixels that the Picture holds, and it will take a std::string path. So the benchmark has to change too. I encode the path once with QFile::encodeName, outside the timed loop, so the conversion is not timed. I keep the result alive through picture.pixels.get(). SetBytesProcessed stays at kSide*kSide*3.

The comment has to state the new bar: at most half of Qt's time, with Qt decoding only to its own RGB32 image. Going through encodeName, and not plain UTF-8, probably matches how the filesystem expects names. The other callers need the same path conversion: the dialog preview, the load button, and the test fixtures. With alpha now kept, the output test no longer needs its in-process fallback for alpha.bmp. The GL test should add an rgba case for a picture with alpha and one without.